Several rows in the device table are wrong compared with the datasheets. The ATtiny22 carries 1E9103, which is the AT90S2343's signature, so an AT90S2343 is found as an ATtiny22. The AT90USB82/162 are given the wrong high-fuse layout and defaults, when they actually have the ATmega8U2's fuses with no JTAG. The ATtiny828's stored low-fuse default sets bits the layout fixes. The ATmega48/88/168/328 PB variants need a longer chip-erase wait. The table should match each chip, and the tests should hold these facts so they cannot drift back.

The table test that checks shared signatures currently expects 1E9103 to belong to both the ATtiny22 and the AT90S2343. That pair was never legitimate. 1E9103 is the AT90S2343's signature, and the ATtiny22's is 1E9106. Once the ATtiny22 row carries its own signature, the pair drops out of the expected shared map, leaving only the genuine duplicates such as AT90S8515/MORVEK8515. I also pin both signatures as chip facts. The fact for the ATtiny22 gets a comment noting that 1E9103 is the AT90S2343's. The lookup test has to follow, so 1E9103 must now find the AT90S2343. On the checker side, the ATtiny22 joins the chips not described in the avrdude file, so its row is then checked against the datasheet alone.

The layout test also collects every device whose stored default sets a bit its layout fixes. Today that set includes the ATtiny828 because of its clock bits. The datasheet says bits 5, 3 and 2 are unused and read 1, and that CKSEL1:0 is 10, which gives a factory byte of 01101110. With that default stored, the ATtiny828 no longer conflicts, and the set shrinks to the old devices whose "all ones" fuse byte collides with bit 6. I'll reword the comment to say that every other stored default is the factory byte. I'll add the ATtiny828 low default as a chip fact so the exact value is pinned.

For the AT90USB82/162, the chip facts currently have no way to check a high-fuse layout, because FieldOf only knows "low layouts" and "ext layouts". I add a "high layouts" field modelled on those two, returning write and read layout joined by a space, or "-" when there is no high fuse. Then I can pin "kDK+QPON" for both write and read, along with a high default of 11011001 and an ext default of 11110100. The comment records why: DWEN, RSTDISBL, SPIEN, WDTON, EESAVE, BOOTSZ1:0 and BOOTRST, with no JTAG, and HWBE and BODLEVEL 100 set. A fuse-operation test elsewhere exercises the practical side. Programming the default fuses should ask nothing. Programming DWEN and RSTDISBL should ask both questions, and declining should leave the high byte at 0xD9.

The erase delays come next. avrdude gives the PB parts, which answer with the rows' third signature, their own chip-erase time, and they erase in 10.5 ms. The rows for ATmega48/88/168/328 have to wait at least that long, so I pin "11/5/9" for each. I could instead exempt these parts in the comparison tool. That would hide a real shortfall, though. The checker should flag a variant that states its own chip_erase_delay, and it needs to track parent inheritance to tell an own value from an inherited one. The ATmega128RFA1 is the opposite case: its own value is a time-out, so it gets an explicit exception, with its drivers waiting 45 ms.

One edge case needs care in FieldOf. A device with no high fuse has to return "-" rather than dereference a null pointer, which mirrors the low and ext handling. I'll also check that no other row picks up the "kDK+QPON" layout by accident, although only the two USB chips are pinned here.

The tests should pin the following: the two separate signatures and their lookup, the reduced conflicting set, the USB chips' high layout and defaults, the ATtiny828 factory byte, and the four PB erase delays. Each one goes in as a chip fact or a test expectation, so any later regeneration of the table that reintroduces the old values fails.